The drawing reader always undoes the sheet's perspective when it finds the sheet's corners, so there is no way to tell whether that step helps or hurts on the new 12-megapixel test photos. I want a quick run-time switch, the NOPERSP environment variable, that skips it without rebuilding.

Today ReadDrawing calls FindSheet on the working image. When a sheet is found, it masks the ink with the sheet's mask. When the sheet also has corners, it replaces the identity matrix with RemovePerspective's result before calling FindDisk. The measurement tool now makes 4000-pixel cases, and the sheet and ellipse detection are being retuned at the same time. I need to see how the scores change when the perspective correction is left out, to tell whether that correction causes a disk or spot error.

A proper parameter would mean threading an option through ReadDrawing's signature and its callers just to run a comparison. A getenv check right at the call site is the smallest change, and it needs <cstdlib>. With the variable set, the sheet mask still applies to the ink, and only the perspective stays identity. Any value enables it, even an empty one, because only presence is tested. When the variable is unset, behaviour should be exactly as before. That is the main thing a check should confirm, along with FindDisk receiving the identity matrix when the variable is set.